After corners are removed from the corner index, queries still go through every entry in each leaf they reach and discard the removed ones one at a time. A query's cost in a leaf should depend only on the corners still present, so searches stay cheap as removals pile up.

Right now each Entry carries an active flag. remove() clears it, reset() sets it again, and the leaf loop in search() runs from node.begin to node.end, testing e.active before the box and skip checks. Nodes already keep an active count that remove() decrements up the parent chain, so each leaf knows how many of its corners are live. It just doesn't know which slots hold them. I'll keep each leaf partitioned instead. remove() swaps the corner's entry with the leaf's last active entry, fixes entryOf_ for both corners, and then decrements the counts. search() can then scan only begin to begin + active, and the flag goes away. A removed corner sits past lastActive, so a second remove returns early, which replaces the old check on the flag. reset() only has to restore the node counts, because the entries are still a permutation inside each leaf.

Tests should cover removing the last active entry (a swap with itself), removing the same corner twice, removing every corner of a leaf, and a later remove of a corner that was moved by an earlier swap, which relies on entryOf_ having been updated. After reset(), every corner should be found again.